Piece conversion hands only the raw cell list to the writer. Each converted piece also needs a full output mesh built from its cells: shared points merged, and the point layout and cell shape taken from the chosen output style at the finest grid spacing. The writer should get that mesh instead of the bare cells. A loaded piece should also know its own piece index, so later stages can refer to it.

Right now `read_piece` loads a result file into a `Piece` and never records which piece index it came from. Then `prepare_piece` takes the piece and a `Cells` buffer, checks that the species count is no larger than piece 0's, and, when `ncells > 0`, builds the cells and converts the fields. After that `convert_piece` passes `*work.cells` straight to `write_piece`. No step turns those cells into points and connectivity that match the output style, so the writer ends up doing geometry work or can't express merged points. I'll set `piece.number = ipiece` after reading. I'll give `prepare_piece` the `OutputStyle` and the whole `Workspace` so it can reach the piece, the mesh and the merge scratch without a growing argument list. The cells go into `mesh.cells`, and `build_mesh` is called with `points_of(style)`, `cell_shape(style.cell_type)` and `context.sizes.finest()`.

`build_mesh` runs even when `ncells` is zero, so it has to cope with an empty piece, probably by emitting an empty mesh. That needs checking. `Workspace` needs `mesh` and `merge` members in place of `cells`, and `write_piece` must take a `Mesh`. Tests should cover a zero-cell piece, point merging between neighbouring cells, and each cell type producing the expected shape.